Drawing entities that first appear as dots in a zoomed-out view are stored without their paths and have to be rebuilt once they show larger or when the drawing's extents are measured. I want each entity built once, whole, whatever the scale of the view that first meets it. Its state should not depend on the zoom level.

Today `build` takes a scale. When the ink times that scale is below `kInkDotPixels` and there are no rays, it throws away the items and sets `dropped`. `goOn` then treats a dropped entry that is no longer small as unbuilt and builds it again into the same slot. `extents` checks `dropped` and rebuilds with `kWholeInk`. The result is two flags, slot-reuse logic, and a second build path, all to save the memory of text outlines shown as dots. I'm accepting that memory cost and dropping the scale parameter, `kWholeInk`, `dropped` and `inked`. I still need to check whether `inked` is read anywhere else.

With nothing ever dropped, `build` is only reached when a serial has no slot, so it can always append and set the slot. In `goOn` the fresh slot becomes the last index. The dot test for a built entry still uses its ink and the current scale. The window test that adds a pixel-high text and expects it to be rebuilt as it grows no longer applies and goes away.